Some tests fail when the Windows build runs under wine. Setting a folder's modification time fails there. A file stored under a GBK (non-UTF-8) name cannot be opened by that name. RunFolder path comparisons break on '/' versus '\'. The suite should pass on Windows/wine without weakening what it checks.

The FTP tests' setModified helper calls std::filesystem::last_write_time directly. On Windows the C runtime only sets modification times on files, so any test that dates a folder breaks. The fix is to move the call into the shared test support, behind a helper with one implementation per system that also accepts folders and throws filesystem_error on failure. setModified then forwards to that helper, and other callers can reuse it. In GbkNamesStayBytes, the upload lands on a Linux filesystem under wine. Its name is bytes that are not UTF-8, so no Windows path spelling can reach the file.

Rather than guess a spelling, I'll open the folder's only entry through a directory_iterator and compare its content. The later listing already asserts there is exactly one entry, and it still checks the name as bytes. The RunFolder tests need separator-insensitive comparisons, so they should clean and normalise both sides before comparing.